The program cannot see whether the companion script really switched off AutoPlay on Linux. It has no way to read GNOME's media-handling settings, and no way to find the undo record the script writes. So it can only take the script's word. It should read both itself, from the same places the script uses, so that it can judge the outcome on Linux as it does on Windows.

Today the Linux host implements only the process-level parts of Host, so systemSettings() and readUndoRecord() fall back to the base defaults: no settings and an unreadable record. The runtimeFolder() helper returns a plain string, which gives no way to say that no suitable folder exists. I want the Linux host to override both methods. It should read GNOME's media-handling keys with gsettings, as the companion script does. It should look for the undo record at $XDG_DATA_HOME/tarnwick/systemset.undo, using that variable only when it is absolute, else ~/.local/share. A relative XDG_DATA_HOME would resolve against wherever the program was started, so it must not count. If HOME is not absolute, the account's home directory is the fallback, and with neither there is no folder at all.

I expose userDataFolder() as a free function returning an optional, so that its lookup of the data folder can be tested on its own. runtimeFolder() also becomes optional, which makes "none to be had" explicit rather than an empty string. Because gsettings may hang on a stuck daemon, the helper that runs it needs a time limit. Tests should pin down the XDG/HOME fallbacks and the rejection of relative paths. They should also check that a linked, non-regular or oversized record file is refused.